Tests reach into windows' internal document state and set the modified flag by writing `docState.pChanged` directly. That ties the tests to a layout that is moving behind the window's own interface. The tests should clear or mark a window's changes only through the window's public API, so they keep working while the internals change.

In this test file, teardown clears `docState.pChanged` on every single and multi window, and on the extra documents it made, before deleting them. This keeps closing from asking to save. The `onDocument` helper and the OpResetColW row do the same after running a menu handler. The other test files move at the same time to `wChanged(...)` and to `document().isModified()` / `document().settings()` / `document().path()`, which probably means the modified flag now lives behind the document object. Writing the raw field may then no longer reach the state that closing checks.

The fix is to call `w->wChanged(false)` everywhere this file clears the flag. A setter seems better than another direct field write because it probably updates whatever hangs off the modified state. I still need to check that `wChanged(false)` works on a window whose document is unregistered, and whether it has side effects during teardown. A good test is that teardown still closes every window without a save prompt, so that later tests find no documents still open.